The game has no way to keep or watch a played game. After a match there is nothing left of it to look at again or to share. We want every game recorded, with the last ones kept in a replays folder. A file given on the command line should play back with drawing and music, Space for four times the speed and Escape to leave. A replay that cannot be read, or was made by another version or figure file, or that plays out differently, should be refused with a reason. An idle main menu should show the newest replay, or a computer game, without sound until any key.

Right now the app header's Launch knows only Menu, Levels, Custom, Multiplayer and Demo, and MatchTools carries autopilot, trace and seeding but has no place for a record target. The input layer already has a recording source and a replaying source, but RecordingInput only keeps a vector of MatchInput and ReplayInput hands those back blindly. So nothing reaches the app to save a game or to check a playback. I extend Launch with a Replay kind and a path string, and give MatchTools a record string for --record. Tapp gets three members: playrecorded, which wraps one game of a series so its replay lands in the replays folder (or the --record file for the run's first game), watchreplay, and attract for the idle menu.

Checking the state hashes during playback decides the design. A replay that silently drifts would show a wrong game, so ReplayInput sets a mismatch frame and leaves, and watchreplay returns 1 for that just as it does for an unreadable file, a version mismatch or a different figure file. Each reason goes to stderr or a message box. Attract mode reuses the same player, muted, with any input leaving. Afterwards the menu has to go on as before, random generator state included, because playback sets the generator from the file.

The command-line parser needs --replay as a start that excludes the others, plus --record and usage text. Tests should pin down a record-then-replay round trip reporting no mismatch, a changed hash giving exit 1, a wrong version being refused, and --replay combined with --level being rejected.